The Win32 sources and their tests drift from the project's formatting rules. The aligned case table in the contained-files test and its trailing comments are out of column. The other Win32 file has an include out of alphabetical order and calls wider than the line limit. I want these files to come out unchanged when the formatter runs, so real edits stop being mixed with whitespace noise in review.

The test file's issues are layout only. The `kCases` table in `ListsDeletesAndRefusesNamesThatLeaveTheFolder` has its brace-initialised entries padded unevenly, so the columns do not line up across its two rows. The trailing comment on the `DeleteFileBelow(folder.Path(), "a")` expectation is not aligned with the comment on the `RemoveEmptyFolderBelow` line below it. In the companion Win32 file, the `error_codes.h` include sits after `wide_text.h` instead of in sorted order. The `SetFileTime` guard runs past the column limit on one line, and the `CreateFileW` call for a reparse-point target is wrapped in a way the formatter would redo.

I am applying exactly what the formatter produces rather than hand-picking a style. That way a later formatter run leaves these files alone. This is whitespace and include ordering only, so the case names, expected booleans, arguments and error paths all stay as they are. Moving the `error_codes.h` include should be harmless because these are probably self-contained headers, but I still need to confirm the build. The existing tests are the check: `IsContainedRelativeName` and the delete and remove expectations must give the same results as before. No new test is needed.